Two problems come up when running the experiment. If drawing the report fails, a report.html left in the output directory by an earlier run looks like this run's result. On loopback, -link-rate and -delay are dropped without any notice. Neither should mislead the user.

In Experiment::run, once the output directory is in place, I delete any existing report.html from config.out before collecting the run facts. The other way would be to remove the file only when drawing fails. Deleting it up front covers every failure path, including a crash partway through, and makes sure whatever report.html is present was written by this run. I ignore unlink's result on purpose: a missing file is the normal case. This probably relies on nothing else writing report.html earlier in run, and I still need to check that.

For the loopback case, the existing "no link is emulated" line gets a suffix saying "(-link-rate and -delay ignored)". It appears only when config.link_bps > 0 or config.delay_ms > 0, so a plain loopback run prints the same line as before. I'm keeping the warning on the line that already exists rather than printing a separate one. A test should check that a stale report is gone after a failed run, and that the suffix appears only when one of those options is set.